The test helper eim_testGray copies caller pixels into a fresh gray image with a raw memcpy. That is a C-style byte copy with no element typing. The helper should fill the image through a typed copy instead, and keep the behavior test authors already rely on.

Right now eim_testGray builds an eim_ByteImage of widthA by heightA and then runs memcpy from pixelsA.data() into result.pixels() for pixelsA.size() bytes. That only works because uint8 happens to be one byte. The helper also pulls in <cstring> just for that single call. std::copy over the vector's iterators into result.pixels() says the same thing at the element level. It gets the count from the range, and it keeps working if the pixel type or the container ever changes. The include then switches from <cstring> to <algorithm>.

One edge case stays the same: the size is never checked against widthA * heightA, so a vector that is too long still overruns the buffer, just as it does with memcpy. I'm not fixing that here. Some other file may depend on <cstring> arriving through this header, and that still needs a look. A test should build a small image from known pixels and check each pixel reads back in row order.